On desktops with a window manager, and on X11 without one, the main TALVENOR window goes wrong in several ways. Its laid-out size is treated as the inner area, so the framed window is larger than planned and can spill off a small screen. Nothing can then reach the controls that fall outside. Pressing Delete in a coefficient box raises the "only numbers" alert. A long number leaves its sign out of sight once the box loses focus. Long result labels get cut off. Switching to the echelon window and back does not always move keyboard focus. The title also gains extra text on X11. The window should fit the screen with its frame, and each of these should behave as a user expects.

Right now `load` computes a layout from the screen size in twips and calls `resize(px(layout.width), px(layout.height))`. That sets the client area, but the layout reckons those figures as the whole window. So once the window manager adds its frame, the window is larger than the layout meant. `showEvent` then centres the window once, guarded by `centred_`, using a size that may still lack the frame. On a small screen nothing lets the user reach controls that end up off-screen, because the top-level controls are direct children of the form.

What I want is to size the frame itself, and to keep the picture and scale row fixed from the outer edges, so that nothing shifts when the frame margins become known. The simple fix, resizing again once the frame shows up, would make things visibly jump. Margins also arrive at different times, or not at all without a window manager. So I will give the form a `FrameFit` member (from echelon/window.h). `load` will call `setFrame`, and an `event` override will pass every event type to `watch` after `QWidget::event` has handled it. That replaces the `showEvent` centring. For small screens, every control moves onto a `page_` created by `scrollingPage(*this)`, and `fitPage` runs after placement. The groupbox, the labels, `Picture1`, `HScroll1` and the button lambda all have to be reparented onto it.

`Form2` currently receives `twipsOf(width())`, which is the widget's own width and not the width laid out. I will keep the laid-out width in `layoutWidth_` and pass it along with `frame_.margins()`, because the echelon window is framed the same way. That means `Form2::load` needs a new signature, and its callers should get a look. When switching between windows, `show()` by itself does not give keyboard focus when no window manager is running. So both directions also call `raise()` and `activateWindow()`.

In the key filter, any code of 58 or more raises the alert. X11 sends Delete as 127, so Delete counts as a bad character. I will treat codes below 32, and 127, as control characters and let them pass without a message. For focus, I will add a `FocusOut` branch that puts any `Text1` box back at position 0 so the sign of a long number is visible. This applies only when focus goes to another control. With `ActiveWindowFocusReason` or `PopupFocusReason` (message box, context menu, another window), the cursor stays where it was, so typing can continue.

Number labels such as `Label5`–`Label7`, `Label11` and `Label16`–`Label18` should show their whole text. A `showText` helper will set the text and call `showWhole` for those labels only. Both the direct path in `setLabelText` and the batched path in `showPendingLabels` go through it, so the two stay consistent. Elsewhere, `main` drops `setApplicationDisplayName`, because on X11 Qt adds it to each window title. The header loses `centred_` and `showEvent`, and gains `page_`, `frame_`, `layoutWidth_` and `showText`.

Tests should check these behaviours. Delete and Backspace in a box edit without raising an alert, while a letter still raises one. Leaving a box with Tab resets its cursor to 0, but losing window activation does not. Long values in the number labels are shown in full, whether set directly or through batching. `Form2` gets the laid-out width and not the widget width. The frame size matches the layout. The window title reads exactly "TALVENOR".